The level meter's VST 2 build can only show hosts the last published value of each meter. Formats with room for more readings, such as CLAP, should also expose each strip's RMS, peak and hold levels as their own parameters. VST 2 hosts must keep seeing exactly today's parameter list, with unchanged indices.

Right now a ParameterTable is just `entries` plus `count`, and everything treats `count` as the VST 2 parameter count. The VST 2 sweep test loops to `table.count`, and the product test expects `numParams` to equal it. The meter enum now grows per-strip level readings past kParameterCount, with kTableEntryCount as the new size. If I only raise `count`, VST 2 hosts start seeing those extra parameters. I could keep a second count per product. Instead I'm marking each ParameterInfo as offered to VST 2 or not, defaulting to true so existing tables don't change. The VST 2 count is then the length of the leading run of offered entries. That rule only holds if every entry not offered comes after all offered ones, so the shared indices agree. I'm documenting that ordering requirement on the field.

Tests change with it. The VST 2 sweep and `numParams` check use the VST 2 count. A new check says everything past `numParams` is not offered and doesn't get its name from the effect. CLAP should report all `count` entries. The ones VST 2 also sees are named as the VST 2 build names them, and the rest take the table's own name.